A virtual (owner-draw) list view can only show the text stored in its record array. Applications that work out each line when it is asked for, from a database or a computed table, have no way to give their own text. We want the application to register a routine that answers the list view's requests for line text. That answer should take precedence over any record array. Registering a plain command routine for that request should still be refused, and it should raise the wrong-form fault, because such a routine cannot receive the request.

At the moment FXCTLCALLBACK sends a list view's callback slot 4, the virtual list's display-info request, through the generic command-routine path. Only when no routine is set does the list view answer by itself, through listViewAnswerDisplayInfo over its record array. A command routine takes (record, id, event). It has no way to see the NMLVDISPINFOA, so even an application that sets one cannot fill in the text. XCTLSETSUB with XEVT_DRAW puts a command routine into that slot without complaint, which is misleading.

I plan to add a third XCTLSETSUB overload that takes a routine of the form (XWND&, int id, NMLVDISPINFOA&). It is accepted only for a kCtlListView whose style actually has the XEVT_DRAW callback slot, and it is stored in its own field of the control record, listData, not in the command slot table. In FXCTLCALLBACK, a list view's slot 4 is handled before the command slots. With no detail it returns false. With listData set it passes the request to that routine. Otherwise it falls back to the record-array answer as it does now. The fallback for a header click (slot 3 → XLV_ONCOLUMNCLICK) stays as it is. The command-routine overload then rejects XEVT_DRAW and raises kFaultWrongForm, so that form mismatch is reported and not silently ignored. The record type needs the new field, and the header needs the routine typedef and the declaration.

The test should create a virtual list that also has a record array and a count of 3. It then registers a routine that writes "row.col" from the request alone, and checks that cells read "1.1" and "3.2", which shows the routine wins over the records. After that, registering a command routine with XEVT_DRAW must return false, record exactly kFaultWrongForm, and leave the data routine working ("2.1").